If the player is typing a syllable in a cell of the sheet window and then clicks a program command (next step, end song and so on), the half-typed text is lost. It never reaches the cell or the file on disk. Meanwhile the automatic player can step the song while he is still typing. What I want is for the text being typed to be kept as if Enter had been pressed, saved at once, and shown by the step that follows. The automatic player should wait while editing is in progress.

Today `Form1` creates the sheet window in `Form_Load` and only tells it how to run its own edits: `runEdit` goes through `guard_->run`, so a finished cell edit is saved at once. Nothing works the other way round. When a command runs through the guard, nobody asks the sheet window whether an editor is still open. An uncommitted `QLineEdit` simply gets thrown away, or it commits too late, after the step has already read the cell. The guard's `tick` path also has no idea that the player is busy typing, so the automatic player goes ahead.

The guard is the single place every command and tick goes through, so I hook in there. I don't want to patch each button handler. The hooks are `guard_->beforeCommand`, which calls `sheetWindow_->commitEdit()`, and `guard_->holdsTicks`, which returns `sheetWindow_->isEditing()`. Both are wired right after the sheet window exists in `Form_Load`. The lambdas capture `this` and reach `sheetWindow_`. The window is a member, and the comment says it is destroyed before the guard, so the destructor can no longer be defaulted. It has to clear both hooks first; otherwise something the guard does while being torn down could call into a sheet window that is already gone. One open question: can any command reach the guard before `Form_Load` wires the hooks, and does the guard treat unset hooks as no-ops? That needs checking.

While I'm in here, two small things change. `openUrl` now returns the bool from `QDesktopServices::openUrl`, so a caller can tell when no mail program took the address; the header's signature changes to match. `keyboard::Recording` gets a callback that returns `models_->numbering()`, which also means its constructor changes. The test should type into a cell without pressing Enter. It should then check that `isEditing` is true and that a `tick` is refused. Clicking `cmdDalsi` should put the text in the cell, on disk and in the syllable label. Ending the song while typing should still save the text and show no messages.